When a parameter write to the controller ends, the worker only reports it as a line of text (code 4). Callers have to parse that text to learn whether the write worked, and they only get yes or no. A controller that rejected the frame looks the same as a frame that was never delivered. Also, every write blocks the caller for a full second. The controller session and the command line need a typed, three-way outcome for each write, and a way to write without that blocking pause.

Today `saveParam` returns false when the frame cannot go out: the worker is not running, no controller or characteristic is known, or the host refuses the write. Once the frame goes out, it holds the caller for one second. The result arrives later as a WriteAnswer announcement, and `writeSucceeded` parses that text into a bool. That loses information the rest of the tool now cares about. The record and the exit status distinguish "success", "fail" and "none", and a bool from text can only say whether it succeeded.

I want the outcome carried as a value instead. A `WriteOutcome` of Acknowledged, Rejected or NotDelivered maps directly onto the three record answers. It travels in a `writeAnswered` signal emitted right before each WriteAnswer announcement, so a listener that also shows the text can pair the two. I mark it `Q_ENUM` so it can be a signal argument across threads. I still need to check whether a queued connection also needs it registered explicitly.

Every place that produces a write result must go through a single `announceWrite`, so each frame yields exactly one outcome. That covers the controller's ack or reject, a refusal after the stack took the frame, the link ending with a write outstanding, and no confirmation ever arriving. `writeSucceeded` goes away, so its callers need updating.

Separately, `sendParam` does the same write without the pause. The session decides itself whether to wait. Its result separates NotRunning from NotSent, so a missing worker can be told apart from a refused frame.

Tests should pin down that each of the three outcomes emits exactly once and before the code 4 text. They should also check that `sendParam` before `start` returns NotRunning, and that it returns Sent promptly once the host takes the frame.